A block in the address plan currently records its status as two separate booleans, `assigned` and `reserved`. Nothing stops a block from holding a combination that means nothing, such as reserved but not assigned, and every check has to combine the two flags by hand. The import items already have their own state enumeration, which repeats the same idea a second time. I want a block's status to be one value that is free, assigned or reserved, and I want the import path to use that same value. The tests should ask about status in those terms.

Today `plan::Block` holds `assigned` and `reserved` flags. The tests check them in mixed ways. The reserve tests check `assigned && reserved`, and the listing helper in the exchange test keeps any leaf whose `assigned` is set. Import items carry an `ImportState`, and its `Split` value marks a prefix that should become a container. That value is a structural fact, not a lifecycle state. I am replacing the pair of flags with a single `BlockState` member, `state`, whose values are `Free`, `Assigned` and `Reserved`. I am also dropping `ImportState` so that import items reuse `BlockState`. The container case moves to a separate `container` boolean on the item, which the import tests build through a small helper.

Once the model changes, the tests follow from it. Wherever a test checked `!assigned`, it now compares against `BlockState::Free`. Wherever it checked `assigned && reserved`, it now compares for equality with `Reserved`. One point needs care: a plain `assigned` check used to be true for reserved blocks as well, because reserving also set `assigned`. So for those places I use "not Free" rather than "equals Assigned". That keeps the old meaning in the listing helper, so reserved leaves still appear in the output and the expected "10.20.4.0/22 later 0 " line stays valid. The same reasoning applies to the allocation and import checks.

I considered keeping the flags and adding an accessor on top of them. I rejected that because the flags could still disagree with each other. The production code needs the same treatment: the commands for reserve, free, assign and import, the cell text for the tree, and the NetBox and in-use readers. I still need to look at how the saved plan format encodes these flags so that files written before this change still load. The tests should cover these points. Reserving and then undoing returns a block to `Free`. A refused assignment leaves a block `Free`. An imported reserved prefix comes back as `Reserved`. An imported container with no children is still split into halves.